Several source lines across the project run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. This includes the body-size option call in the CurlTransfer constructor. These lines should be brought within the limit with no change in behaviour.

In the CurlTransfer constructor, when params_.has_body is set, the code hands libcurl the body length through CURLOPT_POSTFIELDSIZE_LARGE as a curl_off_t cast of params_.body.size(). It then passes the body pointer through CURLOPT_POSTFIELDS. If the method is not "POST", it also sets CURLOPT_CUSTOMREQUEST. The size call sits on one line that is too long for the project's formatting rules. The same problem shows up in many other files, usually where a long static_cast is involved.

I only want to wrap the arguments, breaking after CURLOPT_POSTFIELDSIZE_LARGE and aligning the cast under the first argument, as the formatter would. I won't add a local variable for the size. That would change structure for a purely cosmetic goal and drift from what the formatter produces everywhere else. Nothing needs new tests: the option, the cast and their order stay exactly as they are. A clean build and a formatter check with no remaining complaints are enough.